The chain tests only confirm that the hand-over state file is cleaned up by counting leftover chain temp files in the program folder after everything has finished. That check says nothing about when the file disappears, and stray files from other runs sharing the folder can upset it. The own-folder chain case does not check cleanup at all. I want the chained-to program to report, while it is running, whether its state file is already gone, and both chain tests should expect that report.

Today chain_second prints the COMMON values, its cleaned command line and its folder, then either waits or ends. It knows nothing about the state file. The runtime probably strips that file from the command line before user code runs, since the tests see only "two  words". So the name has to be caught in main, from the raw argv, before runtime_main takes over.

In main I take the last argument. If it is at least 12 characters long and ends in ".tmp", I treat its final 12 characters as the state file's name. I join that name to the directory of the running executable, read through /proc/self/exe, and keep the result in a file-scope state_file. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, the path is empty and the rfind-based substr yields an empty prefix, so the name stays relative rather than crashing. A new line 65/66 runs only when state_file is set and prints "state left" or "state gone" using access with F_OK. Without a .tmp argument, the output is unchanged, so other callers are not affected. I check in the child rather than leaving the folder scan in the test, because the child sees the file while its user code runs, and nothing else in the folder can interfere with that.

The tests then wait for "state " instead of "folder " and expect "state gone" as the last line in both the plain and the chain_sub cases. The ls | grep count goes away. The compiler-attempt cases probably still need a look to see whether they meet the new line.